When a connection fails, the message only says "serial port failed to open" or "Ethernet connection failed". It does not say which port or address was tried, or why. When a serial adapter is unplugged, the user gets a bare system error and the status bar does not change.

A link can also stay open while the scanner has stopped replying, and the window still shows it as connected.

Every failure message should name the target and give the reason in plain words. A silent scanner should be shown clearly, and that indication should clear as soon as the scanner replies again.

Today `showFailure` sends the three opening failures to `failOpen()`. That shows a fixed line, chosen only by whether serial is in use. `ConnectionLost` shows a fixed Ethernet line of its own. `SerialPortGone` passes on whatever `detail` the system produced and leaves the status bar as it was. `state()` maps an open `ScannerConnection` straight to `Connected`, so this class cannot express "open but mute". The connection layer is about to keep a `Cause` for the last failure and expose it through `lastCause()`. I want the GUI to use it together with the port name or address the connection already holds.

I will build a small text helper in core, `connectiontexts`. `serialTarget` and `ethernetTarget` name the target, and `failureLine` turns the target, cause and detail into one sentence. These are plain words with no widget code, so the wording can be tested without a window. Judging by the test expectations, the target reads like the device path, or the address with ":8080", followed by an em dash and the reason. I still need to check that the helper's wording matches those strings exactly.

In this class, `target()` picks serial or Ethernet through `serialChosen()`. `showFailure` computes the reason once and hands it to `failOpen(why)` or appends it. I keep the old first line ("串口打开失败", "以太网连接失败", "以太网连接已断开") and add the new line after a newline. That way a user, or a test, who relies on the familiar first line still finds it. For `SerialPortGone` I also set the status bar to "串口已断开", so the window reflects the loss and not only the dialog.

For the silent scanner I add `m_answering` and a public `setScannerAnswering(bool)`. `state()` returns a new `NoAnswer` state when the link is open and `m_answering` is false. Whatever notices replies, probably the message queue or the main window, has to call this; that wiring still needs a look. I deliberately leave every action as it is. Disabling reads or writes would stop the very requests whose reply ends the silence. Closing the link would throw away a connection that may recover.

The silent display appends "— 传感器无应答" to the connection label and colours it red, and the status bar names the target. Because it appends, it must not run twice in a row, so the setter returns early when the value is unchanged. It also ignores calls when the link is not open. To undo the display I split the text part of `showConnected` into `showConnectedTexts()`. That method rewrites the status and the label and clears the style sheet, and recovery reuses it. `m_answering` is reset to true on both `opened` and `closed`, so a new connection never starts out marked silent. The new strings go through `tr()` and need translations, including the English ones the tests compare against.

Tests should pin down several things. On Ethernet, a refused connection should produce a message ending in "connection refused". An unplugged serial adapter should give "Critical Error", text starting with the device followed by " — the serial adapter was unplugged", and the status "Serial port disconnected", with exactly two messages (the read question, then this one) and no third dialog. `state()` should report `NoAnswer` after `setScannerAnswering(false)` on an open link and return to `Connected` after `true`. The label should not accumulate repeated suffixes, and calls made while disconnected should change nothing.